Several source files each carry their own copy of a tiny private helper, under names like `text` or `LangText`, whose only job is to turn narrow string literals into QStrings and pass them to `GetLangString`. The copies are identical in body and differ only in name and parameter naming. That invites drift and makes call sites read differently from file to file. I want every translated caption in these files, including drive info, disc information, verify messages and size units, to call the language lookup directly with plain literals. What users see in every language must stay the same.

In this file, the drive-info refresh builds its captions through a file-local `text(section, key, english)` helper. The helper converts section and key with `QString::fromLatin1`, converts the English fallback with `QString::fromUtf8`, and forwards all three to `GetLangString`. The "Supported" and "Not supported" values, the vendor, firmware, buffer and region rows, the "KB" unit and the "Read" and "Write" column labels all go through it. The same helper appears in the disc-tree code and the platelore dialog. The verify code has an equivalent copy named `LangText`.

The need is purely structural. Four anonymous-namespace functions do the same conversion, and each one is a place where someone could later change the encoding or argument handling in one file and not the others. The cleaner fix is to let the lookup accept literals directly, so the conversion lives in one place next to `GetLangString`. I considered moving the `text` helper into a shared header under some name, but that keeps a second name for the same operation, and readers would still have to learn which wrapper a file uses. Calling `GetLangString` directly removes that question. For this to compile, `GetLangString` has to accept `const char*` arguments. That probably means an overload in its header, or reliance on implicit QString construction. If the project defines `QT_NO_CAST_FROM_ASCII` or similar, the implicit route fails, so I need to check how the lookup is declared.

The main edge case is encoding. The old helper read section and key as Latin-1 and the fallback as UTF-8. Every section and key here is plain ASCII ("v6.0", "v3.1.2", "Strings2", "Buffer", and so on), so Latin-1 and UTF-8 decode them identically. The English fallbacks in this file are ASCII too. Still, whatever now accepts the literals must decode the fallback as UTF-8 so that a future non-ASCII default is not mangled. I also want to confirm that no `GetLangString` call becomes ambiguous between the QString and `const char*` forms when mixed arguments are passed.

Beyond this file, the same replacement has to happen in the verify code, which drops `LangText`, in the disc-tree helpers `megabytes` and `sizeText` and the session and track labels, and in the platelore dialog's `megabyteText` and form-creation captions. Once none of the local helpers remain, I should search the project for other private wrappers around `GetLangString` so the pattern is gone everywhere, not just in the files I touched. The local helpers themselves can simply be deleted. Anything else in the anonymous namespaces, such as the `Flag` alias, `MediumRow`, `twoDigits` and `Text`, stays as it is.

A test should pin down that calling `GetLangString` with literal section, key and fallback returns exactly what the QString form returns. It should cover both a key present in a loaded language file and a missing key that falls back to the default. It should also include one fallback containing non-ASCII UTF-8 text, so the decoding is fixed by the test rather than by accident. Beyond that, a build with the project's usual Qt cast settings confirms the call sites resolve. A glance at the drive-info list in a non-English language confirms the captions are unchanged.